The doc comment for yReadLine overstates its cost and misdescribes reuse. It promises O(n) for a whole walk and says the same string, unchanged, reuses the first cut. Callers need an accurate account of what costs what and when a text is cut again.

The comment says a walk over n lines costs O(n) in all, because the text is cut once and later calls passing the same string, unchanged, or an equal one, take their line from that cut. I read that as a guarantee of near-free calls. But deciding that a later text is equal to the started one probably means comparing its memory on every call. If so, each call costs time in proportion to the text's size, not constant time, and the O(n) claim does not hold. The comment is also silent on a string that is changed in place. I want to state that case outright: it no longer equals the started text, so it is cut anew for that call only.

I am not going to promise reuse by identity, such as comparing pointers. That would give back the cheap check, but it would wrongly reuse a stale cut when the same buffer is edited in place. So I will rewrite the paragraph to say that equal text reuses the cut after a memory compare, and that a different text, including the same string changed in place, is cut anew without mode 0. Before I settle the wording, I still need to check that yReadLine really works this way. Tests should pin down three things: an equal but separate string continues the walk, a buffer edited in place gets a fresh cut, and mode 0 restarts the walk.